When an isomer's excitation energy, worked out from the ratios in the input, lies more than 3 combined sigma from the table of nuclear properties, the check reports it only as a free-standing message with a severity. Unlike other findings, it is not tied to the isomer's line, does not show that line, has no kind of its own that users can select or silence, and carries no structured values. It also repeats a complaint about isomers already reported as impossible. It should become an ordinary finding on the isomer's line, keeping today's wording and its warning/note split.

Today `isomer_finding` returns an `IsomerFinding`, which holds just a `cli::Severity` and a message string. The string is assembled from two local helpers: `energy`, which formats a value and sigma to four decimals in keV, and `ordering`, which describes the table's reversed or uncertain order of ground state and isomer. The result is a warning asking whether it is another state or a wrong ratio or flag, or a note when the table's value comes from systematics. Nothing records which input line it concerns, since the only line number inside the text is its ground state's, so the finding cannot go through the same placement, line display and kind-based handling as the rest of the check.

I'll return a `Finding` built from a `LinePlace` that the caller passes in, using `place.at(0, ...)` with one of two kinds: `isomer_excitation_far`, or `isomer_excitation_systematics` when `c.table->estimated`. I could keep the old struct and wrap its text into a finding at the call site, but then the message stays opaque. So I'll attach the pieces as named fields instead: nuclide, value, sigma, sigmas, table name, table value and sigma, each with its formatted text and, where numeric, the raw number. Two choices cover the variable phrases. "from" is 1 when `ground_line` is nonzero ("from the ratios with its ground state on line N"), else 0 ("over the mass table's ground state"). "order" is 2 for reversed, 1 for uncertain, 0 for neither, so reversed still wins over uncertain as in `ordering`. The message templates for the two kinds probably need to live wherever kinds are catalogued, worded so the old phrases survive.

To place the finding, the caller has to get from a comparison back to its `StateLine`, which now carries the line's text and a value column. `compare_isomers` therefore loops by index and stores it in `compared.from`. The check context gains `properties` and `state_lines` so the pass that gathers lines and the pass that reports can share them. The caller wiring this up still needs a look.

On edge cases: the existing guard, the negated test that `fabs(sigmas())` exceeds `nuclides::sigma_limit`, still yields nothing for a NaN sigma count or a missing table entry. I'm adding one more case: when the measured E* is below zero, or above `nuclides::isomer_excitation_limit * conversion::kev_per_micro_u` (10 MeV per the header comment), no finding is made. The comparison with the mass table already reports such an isomer as impossible, and a sigma distance on top would just be noise.

The existing tests should move to the new signature, passing `{}` as the place. They should assert the kind rather than the severity, and check through `message_of` that "line 3" and "order of ground state and isomer uncertain" still appear. It would be worth pinning down that an E* below zero or beyond the limit gives no finding even when it is far from the table. It would also be worth checking that `from` holds the index of the matching `StateLine`.